Opening the frames library is tested against bad places only as plain names inside a test folder. It should also refuse, with the same alert and without touching them, a folder path with a trailing backslash, the \\.\NUL device, and a \\?\-prefixed location.

Today the loop in AFileThatIsNoFramesLibraryIsRefusedWithWhatIsWrongAndLeftAlone takes bare names ("Folder.sdb", "NUL", "nul.sdb", "COM1", "CON.sdb") and joins each with folder.File. So every place it tries is a plain child of the test folder. A trailing separator, a device-namespace path like \\.\NUL, and an extended-length \\?\ path cannot be written that way, and those are the forms most likely to slip past the location checks. I will turn the loop into a list of full path strings and keep the body as it is: CloseLibraries, SetLibraryPathSetting, an AlertLog, then OpenLibraries. SCOPED_TRACE takes the whole place, so a failure names the exact path.

The two new prefixed forms begin with two backslashes. The volume check now treats a root starting with two backslashes as being on the network and puts it through the timed wait, while local drives are asked directly. That means these cases probably go down the threaded path rather than the direct one. Still, they should meet the same expectations as the others: an alert saying what is wrong, and nothing made or changed at the place. The test has to pin that down for each entry, including the folder path with and without its trailing backslash.